The spider output queue has two near-identical ways of putting reports into its slots: one for a single report, copied or handed over, and one for a batch handed over at once. Each repeats the locking, the full and missing-window checks, label numbering, the announcement to the window, and the retry loop around it all. They can drift apart quietly. One path should serve single posts, single hand-overs and batches alike. Callers of PostMessage, TryToPostMessage, TryToHandOverMessage and TryToHandOverMessages should see no difference in results, ordering, labels or waiting.

Today PostUnderLock takes one message plus an optional handOver pointer. Under lock_ it records changes_ as the generation, returns false if order_ is full or there is no sink_, takes the next free slot, stamps it with nextLabel_++, and announces that one label through sink_->post. Only if the announcement succeeds does it copy with AssignUsedFields or swap with SwapUsedFields, then call order_.Append(). TryToPost wraps this in a retry loop built on RetryTimes and WaitBeforeRetry. Separately, HandOverUnderLock does the same work for a batch. It posts min(count, Capacity - order_.Count()) reports, reserves a run of labels from nextLabel_, announces them with sink_->postRange, and swaps each into a slot. TryToHandOverMessages loops over it, resetting its optional retry state whenever progress is made.

The duplication is the problem. Two lock bodies carry the same checks, the same log messages and the same rule about announcing before the slots can be asked for, and two loops carry the same retry policy. A fix to one, such as to the generation or full bookkeeping that WaitBeforeRetry depends on, could easily miss the other.

The batch version is already the general case, so I'll make it the only under-lock routine. It will take an array of copies or an array of handOvers plus a count. It returns how many were posted, and the same generation and full outputs. Picking copy or swap per slot inside the loop keeps single copies working. The batch retry loop, renamed PostInOrder, becomes the only retry loop, and it offsets whichever array is non-null by the number already done. PostMessage calls the routine once with a count of one and compares the result with 1. TryToPostMessage and TryToHandOverMessage call PostInOrder with a count of one. TryToHandOverMessages simply forwards. I'd rather not keep the single-message signature as a thin wrapper around the batch one. The old TryToPost existed only to add a retry loop that PostInOrder already has, so a wrapper would just be a second entry point to keep in sync. The header declarations and their comments change to match.

Some edge cases need care. A single post now announces through postRange(first, 1) instead of post(label). I still need to check that the sink treats these the same, since that is the one observable change for single posts. When the queue is not full, Capacity - order_.Count() is at least one, so a count of one always yields one or zero, and the == 1 comparisons hold. Labels are still reserved before the announcement. On a refusal the reserved labels are skipped, but the messages are not touched, in both the single and batch cases, just as before. For a single message, PostInOrder resets the retry state after progress, which is equivalent to TryToPost building its retry state on the first refusal. PostMessage still makes exactly one attempt with no waiting.

Only one of copies and handOvers is ever non-null at the call sites I'm writing. Passing both as null with a positive count would dereference nothing useful, so the header comment should make clear that callers supply exactly one of them.

Tests should pin down several things. Single-message copy and hand-over should land in order with consecutive labels. A hand-over should leave the caller's message swapped, while a copy leaves it unchanged. A batch larger than the free space should be split across waits and stay in order. A refused announcement should leave every message intact and post nothing. PostMessage on a full queue should return false at once. TryToPostMessage should still throw "Spider output msg queue full" after the give-up time.